The fake GUI client for tests still lives under the ipc testing directory and the ipc::fakes namespace. The GUI client now belongs to the gui package, so this tray test should use the fake from there. Otherwise the test's include and type no longer match the rest of the codebase.

This tray test (the TrayOnSimService fixture) includes the fake GUI client from internal/ipc/testing/fake_gui_client.h. Its gui_ member is a shared_ptr to ipc::fakes::FakeGUIClient. Packages are being reorganised: the GUI client is leaving ipc for gui, just as api becomes service and launcher becomes launch. So this file has to follow. The fix is mechanical. I point the include at internal/gui/testing/fake_gui_client.h and switch the member's type and its make_shared call to gui::fakes::FakeGUIClient. Nothing else in the fixture changes, and the tray, logger and versions includes stay as they are.

I could leave a forwarding header or a namespace alias in ipc to soften the move. That would keep two names for one fake, and the sibling menu and benchmark tests move outright, so I don't add one. No new test is needed. The check is that the tray test still compiles and passes against the moved fake. Any other user of the old ipc path probably needs a grep too.